Reading a large workbook sheet is wasteful today. The sheet parser always builds a whole row table before anything is imported, and that table grows by reallocating and copying as rows arrive. Sheets should be able to stream their rows straight into the import, the way other streamed formats do. When a table is still built, it should grow without being copied, so large sheets fit in memory.

Right now `RowTable` keeps its rows and cells in `std::vector`s. Every time a vector outgrows its capacity, a table of a million rows is reallocated and copied, which at its peak holds the data twice. `SheetParser` always fills its own `RowTable`, so a streamed sheet import has nowhere to go. I am moving the sheet parser to write to a `RowSink`, which is its own table or a stream it is handed. For that, `referTo(shared_ptr<const Bytes>)` has to become a virtual on `RowSink`, with a no-op default. That lets `viewTextsIn` forward the shared-string part to any sink, and `RowTable` then overrides it. `RowStream` needs its own override as well.

For the table's storage I am using `FlatArray`, which grows in place, rather than reserving up front, since the row count isn't known when parsing starts. `normalizeLastRow` calls `erase`, so it has to use whatever truncation `FlatArray` offers, such as `shrinkTo`. Any other vector operation `RowTable.cpp` relies on, like `back`, iteration, or `push_back`, still needs a check against `FlatArray`. Tests should cover three things. Normalizing the last row must still drop duplicate columns. A streamed sheet must leave `takeRows` empty. Shared-string views must keep their owner alive in both paths.